A run that writes many outputs to a real disk stalls each time its waiting outputs are made durable. The outputs wait in one group, and when the group fills, the whole group is synced and named before any more work is done. All that time is spent waiting on the disk instead of splitting. I want the disk work to overlap with the writing of the next outputs. What a run prints, the names it gives and the files it leaves must not change, and that must hold even when a sync fails partway through the run.

Today `pending_outputs` keeps a single group. The first output added calls `start_group`, which records the start time and sets `bytes_at_most_` from the directory's free space. Each later add updates the counts of descriptors, hidden-name temporaries and unsynced bytes. `group_full` trips on any limit or on `wait_at_most_ns`, and then the whole group is made durable and named. That happens on the caller's thread, so nothing else runs while the disk works. The fix is not smaller groups, since each sync costs one wait for the disk. The fix is to let the disk wait run beside the writing.

I keep two groups in `entries_`. The first `syncing_count_` entries belong to the group being synced on a `background_sync` thread, and the rest belong to the group being filled. Each group has its own counts, so the scattered members become a small `group` struct. There are now two tests instead of one. `worth_syncing` asks whether the filling group holds a quarter of what may wait, or the full number of hidden-name temporaries, since those are so few that they should all fit in one group. `must_wait` sums both groups against the full limits. It measures the time limit from the older group's start. The filling group is handed off by `start_sync` only after the group before it has been named. `name_synced` waits for the sync thread and then names the group in number order. `fds_` now covers only the filling group, and `bytes_at_most_` covers both groups together.

A sync failure now shows up while naming, which can happen inside `add()`, so the class comment has to say so. The callers that call `add` need a look to confirm they report the error the same way they do for `commit()`. Messages still have to come out with the outputs. A group named from the middle of the run prints its lines up to each output's `lines_before`, and `drop_printed` then trims the printed text so the later positions stay valid. Tmpfs outputs are still named at once, after the outputs that wait. There is also a performance trap. If the descriptor table grows while a second thread exists, each step waits for every processor to leave the old table. So the constructor grows it up front, using a dup to the highest descriptor a run can hold, and closes the copy.

Edge cases come from the boundary between groups. The filling group is reset on the first add after a handoff, which is where the free-space check moves. The time limit has to count from the syncing group when there is one. On failure, the groups already named keep their names, and the outputs after the failing one, in either group, are discarded along with their messages.

A test should run enough inputs on a disk to span several groups, with some inputs printing only a message, and check that stdout, stderr, the status and the files left are exactly what they would be with per-output syncs. A second run injects a full disk on the second sync. It should check that the first unnamed output is the one reported, that stdout stops right after the last named output, and that no temporaries are left.